The command-line encoder keeps its own private helper for zero-padding hours, minutes and seconds. The schedule code now gets its clock and time handling from a shared wall-clock module. Timestamps in "at" commands should be padded in the same way as everywhere else that handles time.

Right now the command-line file defines a local twoDigits helper in its anonymous-namespace area. It prepends "0" when the value is below 10 and otherwise gives std::to_string. EncodeRequest uses it to build the "at HH:MM:SS" form for Verb::At. The schedule class is moving its date and time handling into WallClock.h: calendar day, second of day, LocalTime. A second copy of two-digit formatting here would risk drifting from the one there. So I drop the local helper, include WallClock.h, and call its TwoDigits for hour, minute and second.

I still need to confirm that WallClock.h exposes TwoDigits with a compatible signature and the same behaviour. It should pad 0–9 with a single leading zero and leave larger values untouched. Also worth checking: no other caller in this file still uses the old name. A test should encode an At request with single-digit fields, such as 7:05:09. It should also encode one with two-digit fields, and confirm both strings are unchanged from the current output. That includes the decoder still round-tripping them.